When XDG_RUNTIME_DIR is unset or missing, the single-instance lock file lands in the shared system temporary folder such as /tmp. Then one user running the program blocks every other user on the machine from starting it. The lock should live somewhere private to the user.

Today InstanceLock::LockPath reads XDG_RUNTIME_DIR. If that is empty or the folder does not exist, it falls back to QDir::tempPath(), which on most systems is the world-writable /tmp. Every user then resolves to the same maple-writer.lock, so the first user's running instance makes a second user's start look like a duplicate. The fix is to fall back to the program's own per-user temporary folder from TempFolder() in ProgramPaths. That is a better choice than inventing a user-suffixed name in /tmp, because the project already has that folder, though I still need to check that it is per-user and not other-writable. The InstanceLock header comment should mention the fallback. The QStandardPaths include looks unused there, so it can go.

The test clears XDG_RUNTIME_DIR, asks for LockPath, and restores the variable straight away. It then checks that the folder holding the lock lacks the QFile::WriteOther permission. That is exactly the property that tells a shared folder like /tmp apart from a private one. One caveat: the folder must exist when permissions are read, and I should confirm whether TempFolder() creates it.